The configuration check says nothing about which device a serial port will actually open. It also misses the case where two environments open the same device under different spellings, such as "ttyUSB0" and "/dev/ttyUSB0". If a port is given as a device path that does not exist on this machine, or that points at something other than a character device, the check stays quiet, and Start then fails with "can't open". The check should report which device each serial port resolves to. It should warn when an explicitly named device path is absent or is not a character device, and it should catch shared devices regardless of how they are spelled.

Right now checkPortInUse keys a serial port's ownership on port.name. The owner map, portOwners_, is keyed by kind plus string. A bare "ttyUSB0" and a full "/dev/ttyUSB0" therefore get different keys, and the collision goes unreported even though both open the same device. SerialOptions already has a resolved device field. I'll use serial->device as the key and keep port.name in the quoted message, so the user still sees what they typed. I also drop the separate kind == PortKind::Serial branch and test std::get_if<SerialOptions> directly, which also gives me the resolved options.

Next is the device itself. I'll add checkSerialDevice, called from checkPort right after checkCharacterTimeout in the serial branch. It asks a platform helper for the node at the resolved device path. The three cases are Missing, OtherFile, or a real character device. The helper lives in a platform header so the OS-specific stat logic stays out of the cli code. Every serial port gets an informational line, "serial port X opens the device Y". A suffix of "(not there now)" or "(no character device)" is added when that applies. This line is positioned at the port-name setting's row, using file.lineOf(kPortNameSetting + 1) and kSettingColumn.

The warning is narrower. A bare name like "ttyUSB0" is a per-machine mapping, and the data folder may be checked on a different machine from the one it runs on. So a missing device for a bare name gets only the note. A warning is raised only when port.name itself is a device path, per isDevicePath, and the node is Missing or OtherFile. In that case the user clearly meant this machine. The warning wording differs for the two cases: a missing device gets "unless one is plugged in by then", since USB adapters come and go. Both wordings reuse cantOpenMessage(port.name, false), so the text matches what Start prints.

Notes shouldn't mix into the findings that decide whether the check passes. I'll keep them in a separate notes_ vector with a takeNotes accessor. The folder checker moves them into report_.notes. Severity needs an Info value, and formatFinding must print "info" rather than treating everything that isn't an error as a warning. A severityText switch handles that. Wherever the report is printed or counted probably needs a look too, so that notes get shown.

Tests should cover these cases. Two environments using "ttyUSB0" and "/dev/ttyUSB0" must conflict. A nonexistent "/dev/..." path must give a warning whose text includes the can't-open message. A regular file given as the path must give the "no character device" warning. A bare missing name must give only the note. Notes must not appear among the findings. formatFinding must render "info".